Three test suites (stream, connection, video downloader) each keep their own private table of "server drops the connection" cases against the dropping test server. The tables have drifted apart. None of them covers a POST whose body is reset twice. Each suite also counts requests by hand. Every layer should be checked against one shared, complete set of cases and expectations.

Right now each test defines a local Case struct and array, with slightly different fields. The connection test has `secure` but no `secondDropped`, `sends` or `requestSent` field. Its sends count (2 or 1) is hardcoded per outcome. The stream test lacks `wholeRequests`. Each test loops over `server.received()` to count hits on "/again". Because of this, a scenario added in one place silently goes untested elsewhere, which is how the "POST reset twice" case is missing everywhere.

I'll give DroppingServer a shared `Case` type and a static `cases()` returning the union of the scenarios. I'm adding "POST reset while its body is sent, twice", which expects an error, two sends and zero whole requests. Each case carries `sends`, `wholeRequests` and `requestSent`. A `sends(path)` helper replaces the hand-written counting loops, and the tests use a shared path, `kPath`. The header needs `Case`, `kPath`, `cases()` and `sends()`, and probably a `wholeRequests` accessor, which the stream test already calls; that still needs checking. The connection test loops over secure and plain instead of carrying a per-case TLS flag.